Writing a parameter tree out as XML text, and building one up entry by entry, is slower than it should be. For large trees the writer is dominated by per-insertion stream overhead. Saving to a file also builds the whole text through a string stream first. Adding entries to a node grows its storage one step at a time and copies temporaries. Saving and filling large parameter sets should cost little more than producing the bytes. The text written, its tab indentation and LF line ends must stay exactly as they are. A stream writer must still hand each line out as soon as it is complete.

Today WriteTree calls writeAt, which recursively inserts the indentation, brackets, names and values into the std::ostream one piece at a time. Each of those insertions pays for a stream sentry, and for a full sequence that overhead is most of the work. When saving to a file, the text first goes into an ostringstream and is only then handed to the file writer. On the build side, SetElement constructs a std::string for the name and an Element of two more strings, then moves them into m_entries. It starts from an empty vector that grows one step at a time, so a typical node's entries are moved several times.

I want one recursive routine that appends everything to a std::string, call it appendAt, and two thin entry points on top of it. WriteTree keeps a single line buffer and flushes it to the stream after each line end, then clears it. That way a reader of the stream still sees complete lines as they are finished, and the work is one write per line instead of many insertions. A new appendTree appends the whole text to a caller's string. The "line done" callback is a template parameter, so the appendTree version, whose callback does nothing, should compile away. The save path can then call appendTree directly and drop its string stream.

Before appendTree appends anything, it reserves room for the exact length, computed by sizeAt. Otherwise a multi-megabyte text is reallocated and copied again and again. The arithmetic has to match appendAt exactly. The opening line of a node is depth tabs, '<', name and ">\n", which is depth + name + 3. The closing line is depth + name + 4. That gives 2·(depth + name) + 7 per node. An entry line is depth+1 tabs, '<', name, '>', value, "</", name and ">\n", which comes to depth + 2·name + value + 7. Children recurse at depth + 1. If I get this wrong, the output is still correct and only the reservation misses, but I want it right. Reserving from text.size() onward keeps appendTree correct when the string it receives is not empty.

For SetElement, I reserve a small number of slots (kFirstEntries) when the first entry arrives. Then I emplace a default Entry and assign the name, value and attribute text straight into it, instead of building temporaries and moving them in. Updating an existing element stays as it is. m_entryIndex.added is still told the new size.

The header has to declare appendTree, the appendAt template and sizeAt in place of writeAt. Tests should check that WriteTree and appendTree produce byte-identical text, including for nested trees and empty nodes, and that appendTree leaves existing content before the new text. A check that sizeAt equals the appended length would pin down the reservation, possibly through the capacity after a single reserve.